The settings, startup and version code lives under the player's own core folder, in the player namespace. Yet the single-instance check in main and the end-to-end tests all depend on it, and none of it concerns the main window. Move it out into a separate show area, so other parts can use it without reaching into player internals. Keep behaviour and stored keys exactly as they are.

Today the e2e options test opens the stored file with player::SettingsStore, pulled in from "player/core/settings.h". It checks keys such as OneCopy, ShowDelay, Timed and "Enable Transition" after the app closes. The same header and namespace serve main, which calls IsScreenSaverQuit, SettingsStore::DefaultPath and ReadOneCopyAtStart. They also serve TFormMain, which calls ReadSettings, WriteSettings, WriteOneCopy, ParseSwitches, PlanGeometry, IsOffDesktop and ReadFileVersion unqualified because it sits inside lumivane::player. That is the coupling: the code reads as player-only, but startup logic and tests need it. I am moving it to a show location and namespace rather than leaving aliases in player. A using-declaration would keep the old path alive and blur who owns the code.

Inside TFormMain every such call now needs an explicit show:: prefix. That includes the CommandLineSwitches and GeometryPlan types and, probably, the font-style constants like kBold. The unit test helper Stored() and the ToolbarPos check need the prefix as well. In this options e2e file only the include and the three SettingsStore constructions change, and the expected values stay as they are: 4500, 2500, 500, and the OneCopy and transition booleans. The build system's source lists still need a look so the moved files compile. Nothing should change at runtime, so the existing e2e and unit tests, passing unchanged apart from the qualifier, are the check that the key names and the settings file format are untouched.